The mail compose controller has no visible screen. Apps present it, but nothing shows the recipients, subject or body, and the user can't change them. Whatever the app set in code is exactly what goes to the outbox on send or save-draft. The compose sheet should show the current To, Cc, Subject and body, stay current when the app changes them after creation, and let the user edit To, Cc and Subject. Sending or saving a draft should then record what the user actually typed, as on the real platform.

Right now the controller keeps a `message_` struct that the setters for subject, recipients and body fill in. `send()` and `saveDraft()` hand that struct straight to `Outbox::writeMail`. Nothing on screen reflects the struct, and no input ever flows back into it. I want the controller, which is a `UINavigationController`, to own a root compose screen. The constructor builds it and passes it to the base class. It then keeps a typed pointer to it, registers itself as the owner and does an initial refresh. The destructor clears the owner so the screen never calls back into a destroyed controller. Each setter refreshes the screen after updating `message_`, so changes made after creation show up.

For the return path I could push every keystroke into `message_` through callbacks. That is more wiring, and it creates ordering questions with the setters. Instead, `send()` and `saveDraft()` will first read the To, Cc and Subject fields back into `message_` through a `takeFields()` helper. The read happens only after the `finished_` check. If the screen's view was never loaded, the helper returns early and the programmatic values stand, which keeps headless and test use unchanged. Recipients are typed as one comma-separated line. I split on commas, trim each part and drop empty entries, so "a@x, , b@y " yields two addresses. The body is not read back for now; it is display only.

The new `MailComposeScreen` needs `setOwner`, `refresh`, `toText`, `ccText` and `subjectText`. It also needs `str::split` and `str::trim` in the string utilities, which I should check exist with those signatures. Tests should cover these cases: setters reflected after refresh; edited fields replacing the original values on send and draft; whitespace and empty-entry handling in recipients; and an unloaded view leaving `message_` untouched.